Commands run from a view's pop-up menu or keys have no way to change the schedule data. Views hold only a read-only reference to the data set and know nothing of the main window that owns it. We want view commands to be able to edit the data, ask the user things, and have every view rebuilt afterwards, while views stay read-only themselves.

Today ViewForm holds a const ScheduleData reference and a const ViewOptions reference. Its only way back to the frame is the currentCodeChanged signal, which the frame uses to make the picked code current. A view command that wants to edit, say, resources therefore has nothing to write through and no way to trigger a refresh. I could hand views a mutable data reference, but that breaks the rule that the frame owns the data set. It would also leave every view to refresh the others itself.

Instead, I'll give each view a pointer to an abstract host interface, which TFrameForm implements. The interface exposes data, settings, prompter, progress and activeWeek. It also has dataChanged, which calls refreshViews, and pickCode. The frame sets the host in createViews. The pointer defaults to nullptr so views can still be built alone for drawing tests. The command helper must handle that case by reporting such rows disabled and doing nothing on run. A test should pin down both cases. An unhosted view gets a disabled, harmless command. A hosted view whose command returns true gets rebuilt, and one that returns false is left alone.